When the main window is narrow, the button rows at the top of the local and remote panes get squeezed. Buttons like make-directory, rename, delete, view and run, and new server and properties, end up with their captions cut off, so users can't tell what the buttons do. The rows should stay readable at any pane width. Buttons that don't fit should still be reachable rather than shrunk into clipped labels. Each button's identity, its object name, should also be kept so anything that looks buttons up by name still finds them.

Today ButtonRow builds a QHBoxLayout with spacing 2. It adds one button per action through ButtonOf and ends with a stretch. When the pane is narrower than the buttons' combined width, the layout compresses them and the text gets clipped. No mechanism hides or relocates anything, so a narrow pane simply truncates captions.

A QToolBar already does what I want. When its actions don't fit, it folds the trailing ones into an extension (overflow) menu. I'll have ButtonRow return a QToolBar parented to the pane, with Qt::ToolButtonTextBesideIcon so icons and captions still appear together, and icon size kSmallIconSize. Hand-rolling the overflow logic or setting minimum widths on the layout would be the alternatives, but minimum widths would just force the pane wider instead of adapting.

Because the toolbar creates its own QToolButton per action, I copy each action's objectName onto widgetForAction(action). That way lookups by name keep working. Something probably relied on the names ButtonOf set, but I still need to check whether ButtonOf did anything beyond that, such as tooltips or sizing, that the toolbar's buttons now lack. The two call sites in BuildLocalPane and BuildRemotePane switch from addLayout to addWidget, since the row is now a widget. The trailing stretch goes away because a toolbar left-aligns on its own.

A test should pin down a few things. It should shrink a pane and confirm the overflowing actions are still reachable and trigger from the extension menu. It should confirm each action's button is findable by the action's object name. And at normal width, all buttons should show both icon and text.